A search run's walk over files works through process-wide state. It reads the settings from a global, adds counts to a global set of counters, and puts hits into a global hit list with a global full flag. This makes the walk hard to test, because every test has to reset shared globals, and one run's results cannot be kept apart from another's. The file scanner should take the query and the place for results from its caller. Its behaviour should not change.

Right now `TrovikFileScanner::OnFile` increments the global `RunCounters.filesProcessed` and `filesWithHits` and the global `filesNotRead`. It calls `SearchFile(fileName, &pulse)`, which probably reads the query from `SearchSettings`/search params. It checks the global `hitListFull` and `hitList._count`. `HostPathOf` is called without knowing whether host paths are UTF-8, so it must read that from shared state too. Tests have to reset `hitList`, `RunCounters` and `SearchSettings` by hand, and the memory-exhaustion test's refuse hook reads the global `hitListFull`.

I want the scanner to hold a `_query` (the run's query), a `_results` object carrying counters, hitList, hitListFull and filesNotRead, and a `_workspace`. It will hand all three to `SearchFile` as one bundle together with the pulse. That beats keeping the globals and adding setters: the walk caller, `WalkFileSet`, passes the query and results in, and the host keeps a single `runResults` instance whose hit list `hitReader` reads. `HostPathOf` takes `_query.hostUtf8` explicitly. `HitsChanged` gets the counters, so progress displays stop reading globals. The empty-file rule stays the same: a zero-size entry whose `SizeOfWalkPath` is also zero is skipped before it is counted.

Other code has to follow. `SearchFile` needs the new parameter. The `WalkProgress` interface changes `HitsChanged` and makes `StopRequest` return a stop enum. `ClearRunResults` resets the new struct. The grep_info and search_params includes become unneeded here. Tests should pin a few things: the walk fills the passed results object and not a global; the counters handed to `HitsChanged` match; unreadable files raise `filesNotRead` on the results; a full hit list is reported once with the record count.